Our loader tests each repeat the same steps to load a file into a world: they set the parser's file name and then call parse. Test helpers such as temporary files and data paths are also copied from one test file to the next. We want one shared way to load a path into a world that every test uses. We also want the box-encloses check easier to read, with the same behaviour as today.

This header is the shared checker that the loader tests include. It already holds helpers such as NarrowName, DescribeWorld and BoxEncloses. Each test program builds a CSLPParser itself, calls SetFileName with a CBasicString of the path, and calls Parse on a world. The hostile-input test also sets a block size on the IO manager, and it probably no longer needs to. I'm adding a small inline loader next to the other helpers. It takes the parser, the world and a std::string path, and returns the SLPLoadResultTypes. Taking the parser from the caller rather than building one inside lets a test still change the parser before the load if it ever needs to. The hostile test's LoadPath then becomes one call. Other test files still need a look to see whether they can use the loader too.

While I'm in this file, I'm rewriting BoxEncloses as a single expression. It reads the min and max corners once into lo and hi, and I'm renaming the parameter from outer to box. The result must not change. A point with any NaN coordinate still passes. An empty box rejects every other point. The bounds stay inclusive on both ends. The existing tests that compare bounding boxes should pin this down, including the NaN case and a point exactly on an edge.